The device models spend much of their time computing exponentials for junction currents and the soft-plus smoothing, and each of those calls goes to the standard library. Make these paths faster without changing the results the simulator gives, keeping the behaviour already in place for very large negative arguments, where the value rounds to zero.

Right now limExp calls std::exp whenever x is at or below the limit. The one exception is x below EXP_ZERO_BELOW (-746), where it returns 0 so that libm's underflow handling is skipped for junctions in deep reverse bias. softPlus also calls std::exp on the range it keeps: it returns early above 35 and below -40, then takes log1p of the exponential and forms e/(1+e). These are hot paths, called for every junction on every iteration. I'll send both through a shared table-driven tabExp in a new header, so they use one fast routine and one set of rules. I won't sprinkle more local cutoffs like EXP_ZERO_BELOW in each caller.

tabExp must return exactly 0 for very negative inputs. That lets the local cutoff go, though I still need to confirm tabExp handles the underflow region cheaply. It must also be accurate enough across the range limExp uses, up to the gate limits where the exponential reaches values near EXP_GATE_LIMIT, or the derivative-equals-value property and the tangent continuation past the limit stop matching. Tests should compare tabExp with std::exp within a tight relative tolerance over the full range. They should check that the output is 0 for arguments below about -746, and that limExp stays continuous at the limit.